The New Year countdown draws its closing firework display with its own private routine, which looks like a near-copy of the firework display the ambient artwork already draws. Two copies of the same effect can drift apart in timing, palette or spark count, and any fix then has to be made twice. The countdown's fireworks should come from the one shared firework display, with the same timing and look they have today, and the countdown scene should no longer carry its own firework code.

Right now `NewYearCountdown::fireworks` draws up to ten bursts. Each one starts 0.56 seconds after the one before and is drawn only while its own age is at least 0 and under 3.65. For the first 0.72 seconds a burst is a rising trail with a halo. After that it opens into 64 sparks that fade out over 2.93 seconds and drop a little under a fake gravity term. Colours come from a five-entry palette, and positions and radii come from seeded `r(...)` values. The only caller I know of is `newYearCountdown`. It copies the scene into `display`, sets `display.t = e` and `headroom = 0`, draws the fireworks, and then layers a gold shower on top.

The trouble is that this is the same effect the ambient artwork owns. Keeping a private copy inside the countdown means two routines that will drift as soon as one of them is tuned. So I'll construct an `AmbientArtwork` from `display` and call its `fireworks`, passing `false` for its second parameter. Building it from `display` rather than from `*this` matters: the shared routine has to see the countdown's local clock `e` and the zeroed headroom, just as the private routine did. That is the same pattern already used for `Blasts{display}.goldShower` a few lines below, so it fits the file. The other option would be to keep the countdown's routine and have the ambient side call into it. But the countdown is the specialised scene and the ambient artwork is the general one, so the shared code should live on the ambient side.

What I need to confirm is what the boolean on the ambient `fireworks` controls, and that `false` gives exactly the behaviour the private copy had. That means the same burst count, spacing, lifetime, 64-spark layout, palette and seeds, and the same use of `w`, `h` and `t`. If the ambient version differs in any of those, the countdown's look changes, and I want to know before removing this copy. I also need to check that the ambient routine handles the early frames the same way. When `e` is small, most bursts have a negative age and must draw nothing, and that test must still draw a burst at an age of exactly zero but not let one slip through at 3.65.

Once nothing calls the private routine, I'll delete its body and its declaration, including the comment in the header. This file then needs an include of `scenes/AmbientArtwork.h`. I'll search the rest of the project to make sure no other code calls `NewYearCountdown::fireworks`. The `thread_local` paths go away along with the routine, which is fine because they were only scratch buffers.

A test should render the countdown finale at several values of `e`: before any burst starts, while the first trail is still rising, while several bursts overlap, and after the last burst has faded. It should compare those frames against reference images taken before the switch, so that any change in timing or colour shows up. A second check that the ambient scene's own fireworks frames are unchanged would show the shared routine was not bent to fit the countdown.